In the melody check of the test code, the conditional that guards the cadence expectation has a single-statement body with no braces, and a trailing comment sits on the condition line. The style should be consistent with the braced blocks around it. The aim is to make the scope obvious so later edits cannot silently slip outside the guard.

In checkMelody, when f.lblDueQuarti[13].Caption is not "4", the code runs one EXPECT_TRUE. That expectation checks, via isOnIn over f.lblCadenza and &f.lblFreCad, that the caption of f.lblCadenza[14] is found at position 13. The comment notes that a "4" there means a rewrite that may be off. The body is a single unbraced statement, while the loops around it all use braces. EXPECT_TRUE ends in a streamed message, which makes the guard easy to misread. If someone adds a second assertion under it, that assertion would run unconditionally.

I am adding braces and keeping the condition, the comment and the assertion exactly as they are, so behaviour does not change. I considered folding the condition into the expectation itself, but that would turn a skipped check into an always-evaluated one and blur the intent. Another file is getting a similar small tidy-up. No new test is needed. The existing melody checks should still pass unchanged.